The encoding-parameter tests hard-code exact bitrate lists, exact video bitrate estimates and exact Smart Fit choice strings. Those values copy the codec tables and shipped catalog data, so any change to a table breaks many literals. They also repeat what the shipped catalogs' test should already check. I want these tests to pin down the rules instead: how the choice lists relate across codecs, channels, rates and sample widths, how numbers round and fall back, and how video bitrates grow and stay under the cap. Exact shipped values should be checked in one place only.

Today the suite builds expected audio choice lists by hand with List and Range helpers and compares them with AudioBitrateChoices. It compares AAC at 8000 and 48000 Hz, MP3 at 8000 and 44100 Hz, MP2 at 32000 Hz, Ogg Vorbis, WMA, AMR, GSM, FLAC and Microsoft ADPCM against literal strings. It keeps a per-rate factor array indexed by position in kRates, and MP2 being empty is written as "r < 4". The video test compares EstimateVideoBitrate with 5161 and 1032192, and compares whole VideoBitrateChoices strings for three sizes. There is also a separate MP3 test with its own Mp3Job fixture that checks the exact option text.

The trouble is that most of these numbers are table data, not behaviour. If a codec table or the motion factor changes, a dozen literals fail even when the code is right. Whether every shipped format offers its catalog's choices, and whether each preset's option text makes a real file, belongs to the shipped catalogs' test. Keeping both copies means editing both whenever the data changes.

So I restate the audio checks as relations. A small Numbers helper turns "64 kbps;128 kbps;" into doubles, and Times scales such a list. For every rate, AAC mono must be non-empty and sorted. MPEG-2/4 must equal AAC, stereo must be twice mono, and surround must be six times mono. AC3 must equal MP3, IMA_ADPCM must equal Microsoft ADPCM, and MP2 must be empty exactly when the rate is below 22050 Hz, read from the rate text rather than its index. For PCM I anchor on the 8-bit mono figure and require it to lie within 1 of hertz·8/1000. The other widths and channel counts must be multiples of it, big-endian must equal little-endian, u-law must equal A-law, and IMA ADPCM must be half the integer 8-bit figure times the channel count. The 1408 kbps for 44100 Hz stereo stays as the one worked example. The fallbacks stay: empty lists for unknown rates or channels, "0 kbps;" for a 12-bit width, "-;" for No Audio, and trimmed codec names.

The option-text table keeps rows that test behaviour: the blanks, channel index 2 still writing -ac 6, 7.95 rounding to 8, half rounding to even, oversized or empty bitrates falling back, PCM widths, and exact codec-name comparison. The MP3 case becomes a row in that table, so the separate test and its fixture go. Rows that only restate a mapping, such as RealAudio encoding as AC-3, go to the catalogs' conversion test. The old test also checked that CurrentOutputExtension becomes MP3, so I need to look at whether another test still covers that. ParseShortOr keeps the cases for whitespace with 12.2, 2.5 and 3.5 rounding half to even, -32768, 32767.6 falling back, and abc, empty and nan giving the default.

For video, I check direction rather than values. More motion, a higher frame rate and a larger picture each raise the estimate. "Original" equals 24, "23.976 fps" equals 24, and "29.97 FPS" equals 30. Text like "fast" and a 32-bit overflow still give 1500. For several sizes, including 0×0, and caps from 430 to 100000, the choices must start with "Smart Fit;" and end with "Custom;". The numbers between must be sorted and lie between MinVideoBitrate and MaxVideoBitrate, and the max must not exceed the cap. MinVideoBitrate at cap 430 stays 0, and cap 0 still gives "-;".

Other tests move the same way. The engine test takes AddMp3Job and AudioArguments from a shared conversion fixture instead of local copies. The catalogs test stops re-checking audio bitrates, FPS and the keyword list, which are covered elsewhere. The format-settings test takes its columns from the loaded shipped catalogs instead of a hand-kept caption list.